The comment above QX_DISTRIBUTION3D::IndexSetStatements is vague about how optional arrays are sized. It gives no explicit bounds for second-derivative arrays and does not say which x slices survive when a flag is off. It should state both precisely, so readers know what storage a disabled array keeps.

The current comment says every optional array folds its flag into the bound of its x index. First derivatives get [0 : f·XE] and integrals get [0 : (2f-1)·XE]. Second derivatives are only described as "within the x interior or ALL(X)", with no range. That leaves the reader to work out that the interior form starts at 1 and the ALL(X) form starts at 0. The integral note ("empty when XE ≥ 1, {0} when XE = 0") covers only the off case for integrals, and says nothing about what first or second derivatives keep when off. With f = 0, [0 : 0] keeps the slice x = 0, while [1 : 0] keeps nothing. That difference matters to anyone reading a disabled array.

I am only rewriting the comment. The code path stays the same: xScaled multiplies a factor by EndNode(XDOMAIN), and used turns an order test into a flag. I'll name f explicitly and give both second-derivative ranges. Then I'll add one sentence on the off case: most arrays keep x = 0, while D2DX2 and the integrals keep nothing, except integrals when XE = 0. I still need to check that the statements built below really use a lower bound of 1 for D2DX2 and 0 for the ALL(X) forms, so the comment matches the code. A useful test would check index-set sizes with each flag off, covering both XE = 0 and XE ≥ 1.